The run/stop dialog cannot be used apart from its window. Its run, stop and channel-state exchanges exist only as callbacks from the shared command set into the open dialog, steered by start/stop mode flags and a special load request. Nothing else, such as the command-line front end, can run or stop a channel the same way. The dialog also tracks its own loaded and pending-channel state by hand. The run-control exchanges should work with or without the dialog. The dialog should only choose the channel, show its state and lock while an answer is awaited.

Today dlgExe registers itself with the command set through setExeView in Form_Load and unregisters in Form_Unload. m_loaded and m_iPendingCh track whether it may send a state request yet. vFormInitialize resets the link directly. Start and Stop set SetStartMode/SetStopMode and then issue reqLoad(99). The command set calls back into dispChInf and comWait. The destructor has to undo the registration and end the exchange in case the dialog dies while open. All of this makes the dialog the only thing that can do run/stop. The download dialog is already becoming a view of its own session object, and the command-line code wants to drive run/stop too, so the same split makes sense here.

I'll give the dialog a RunControlSession, built from the AppContext and owned through a unique_ptr. The session runs every exchange. The dialog calls open(channel) once it is activated, requestState(channel) when the combo changes, run and stop from the two buttons, and close from reject. It listens for busyChanged, which replaces comWait and keeps the existing focus-preserving lock logic. It also listens for stateChanged, which replaces dispChInf; the label text and accessible description are set exactly as before. I considered keeping the view interface and only moving the mode flags, but then the command-line side would still need a fake dialog-shaped view. A session with signals avoids that, matches what dlgDown is getting, and lets both dialogs share the button helper and channel filling in one small parts module instead of each carrying its own makeButton.

With the session owning the exchange, m_loaded, m_iPendingCh, Form_Load and Form_Unload go away. The pending channel is no longer needed because Form_Activate opens the session with whatever selectedChannel() is at that moment. m_bActive now does both jobs: showEvent skips when it is already set, and Form_Activate returns early on it, so open happens once per initialization. vFormInitialize clears m_bActive, fills the combo starting at channel 1, enables it, and clears the status label. The link reset moves out of it and probably belongs to the session's open, as it does for the download dialog; I need to confirm that.

Edge cases come next. A combo change before activation, or while an answer is awaited, must not send anything, so comboCh_Click requires a valid channel, m_bActive, and !busy(). reject now asks the session whether it is busy instead of checking whether the close button happens to be enabled, and refuses while it is. The destructor becomes default. That is only correct if the session's own destruction ends any running exchange and leaves nothing calling back into a dead object. I need to check that RunControlSession does this, since the old destructor's explicit endExchange goes away.

Other changes follow. The dlgExe header drops the view base class, dispChInf, comWait, cmdStart_Click/cmdStop_Click and the removed members. It gains the session pointer and onBusyChanged. The command set probably loses setExeView and the start/stop mode setters once nothing uses them. The command-line runner can then build its own RunControlSession.

A test should pin down several things. Opening sends the state request for channel 1. Run and stop each send the right exchange for the selected channel. A reply updates the label and its accessible description. Changing channel while busy sends nothing. Closing while busy is refused. Destroying the dialog mid-exchange leaves the session and command set clean.